The log's write entry point handles only a few message kinds. Asking it for the session-start banner, a description of the input or output file format, a boxed warning, or a save produces a "#LOG(CALL) BadArg" line and nothing else. Saving the log to disk is a stub that always fails with "not implemented". I want each of these requests to do its job. Saving should write the log, ended by a closing banner, to the log file name and report success or a readable reason for failure. A save that fails must never be reported as a success.

Today `Log::LogWrite` handles `lkPart` by adding the value to `LogPending`, handles a few other kinds, and sends anything it does not know to the default branch. That branch appends "#LOG(CALL) BadArg : " plus the value. `Log::Save` clears nothing, sets the error to "not implemented" and returns -1. So the begin banner, the format descriptions, the box and the save all reach the log as bad-argument lines. I will add a case for each of `lkBox`, `lkSave`, `lkBegin`, `lkInFmt` and `lkOutFmt`, each calling a small private writer, and leave the default branch as it is.

Most of these writers emit several lines at once. `AddLine` notifies the observer once per line. A four-line banner would make a view refresh four times and see half-written blocks. I will add a batch append that records the index of the first new line, moves all the lines in, and calls `LinesAppended` once with that index. It returns early on an empty vector, so the observer is never called for nothing.

The begin banner needs a date, and a test cannot pin down the wall clock. I will add a `clock_` member that returns a `std::tm`, set by default to a `LocalNow` helper. `LocalNow` copies the result of `localtime` and, if that returns null, leaves the `tm` zeroed. `WriteBegin` still falls back to `LocalNow` if the clock is empty. Day and month names come from `locale_` when one is set, and otherwise from `StdLocaleNames`. `BannerDate` takes the names as a parameter so both paths share one format. `TwoDigits` clamps negative values to 0 and pads with a leading zero. The banner ends with the version line and a single-space line. The header has to declare `clock_`, `locale_` and the new member functions.

The format description reads `FmtIn` or `FmtOut` from `formats_`. An empty `Name` means there is no usable format. The input case then writes an INVALID line carrying `BoolText(InFmtOk, 2)`, and the output case writes the "#Display(FMT(OUT)) Ko" line with `OutFmtOk`. Otherwise the description shows name, comment, column count, separators, lines to skip and `HdrLn`. The box is an empty line, then a bar of '!' six characters longer than the value, then the framed value, then the bar again.

For the save, I build the whole content in memory first: every line ends in CRLF, then a blank and a single-space line, then the end banner. Building first means an allocation failure, which I catch, leaves the file untouched. The file is opened in "wb" mode so the CRLFs are written byte for byte. A short write, a failing `fflush` and a failing `fclose` all count as errors, and I keep the first errno, or EIO when errno is zero. A full disk may only show up at close, so ignoring `fclose` would report a save that never happened. The `strerror` text goes through `Utf8ToCp1252` and is prefixed with `LogFileName`, probably because messages are Cp1252 text. `WriteSave` passes either the success text or the error to `messages_.Show`.

Tests should inject a fixed clock and fake locale names and check the exact banner lines. They should check the bar width of the box and both format branches, including the invalid wording. They should assert the exact bytes of a saved file, CRLFs and end banner included. A save into a missing directory should return -1 with an error starting with the file name. Each batch should produce exactly one observer call, starting at the first new index.